The conversion between Windows file times and Unix time is written out more than once in the code base. The POSIX file layer has its own private constant for the 1601-to-1970 offset and its own count of 100-ns units per second. The archive tool defines the same offset again and clamps the result to 32 bits by itself. These copies can drift apart. One shared definition is wanted, so the platform layer and the archive code convert times the same way.

Right now the POSIX files code keeps an anonymous-namespace constant, kUnixEpochAsFiletime, built as 11644473600 times 10000000. It uses that constant and a bare 10000000ull in two places. In file_write_time it turns st_mtim into a FILETIME, and in times_from_filetime it turns a FILETIME back into a timespec for the last-write time. The archive tool has its own kUnixEpochFiletime with the same value, and the header parser does its own time work too. Because the shared file_time header now provides kUnixEpochFiletime and kFiletimeSecond, I include it here, drop the private constant, and use the shared names.

The arithmetic has to stay exactly as it is. times_from_filetime still refuses a time before the epoch and still leaves access time as UTIME_OMIT. Nanoseconds are still the remainder times 100, and file_write_time still divides tv_nsec by 100. I could have kept the local constant and only checked that it matches, but two definitions of one value are what I want to remove. The unqualified names need to resolve inside namespace plat, so the header probably declares them there; I should confirm that. The shared tests pin down the constants by using them. One test checks that nine hours in a local zone equals 9 * 3600 * kFiletimeSecond, and another checks that unix_from_filetime clamps at the epoch and past 32 bits. A round trip through file_write_time after setting a time would also be worth a test.